The SimpleTCPClient behaviour tests only build on a POSIX system with the Qt implementation. They pull in POSIX socket headers, reach into Qt's QTimer to check the retry timer, and write their handlers against QObject and QString. So nobody can run the same link behaviour checks against the Windows build, where sockets come from WinSock. I want these tests to compile and run unchanged on every platform the link supports, so that both implementations are held to the same expectations. Checks that only make sense for the Qt timer can live apart from the shared ones.

Right now this test file includes arpa/inet.h and QTimer, defines its own clientFor helper and kUnresolvableHost constant, and assumes the client's sender is a QObject* and its exception message is a QString. It converts that message with toStdString. Three tests go further than the link's public behaviour. They look up the client's child QTimer with findChild and check its interval: the longest reconnect interval of 2147480000, and the bounded periods for intervals 0, 7, -1 and 250. They also start the client on a plain std::thread to get EOutOfResources with "Not enough timers available". None of that can compile or mean anything against a WinSock build, and that is the real blocker.

Everything platform-bound should sit behind one test-support header, included first. On Windows it has to bring in WinSock before windows.h, or the two sets of declarations clash, so I am putting a comment at the include to stop anyone reordering it later. The sibling test files are getting the same treatment. Their ioctl, clock_gettime and MSG_OOB calls become helpers in the link_test namespace, such as waitingAt, threadCpuTime, sendUrgent and setSocketOption, and their usleep calls become std::this_thread::sleep_for. So this file should follow the same pattern and not invent its own.

I am moving clientFor and kUnresolvableHost into a shared client-test header and pulling them in with using-declarations, so every call site keeps its name. The unresolvable host still has to fail inside the resolver's own parsing and never send a query over the network. I also need to check that the shared definition keeps that property. The SimpleTCPPlatform.h include gives way to SimpleTCPResolver.h and SimpleTCPRules.h, since those are what this file actually relies on. climits goes because only the removed interval table used INT_MAX, and chrono comes in for the waits.

For handlers I could add #ifdefs choosing QObject* or the Windows sender type. But the header now declares the event types as simple_tcp::DataAvailEventOf, IOEventOf and ErrorEventOf, templated on the sender, so generic lambdas taking auto* and const auto& fit every instantiation without branching. The message text goes through link_test::textOf, which should turn a QString or a native string into std::string. That keeps the expected "handler failed" comparison exact. The sender check against client.get() still works as a pointer comparison whatever the type. I need to check that OnConnected's signature accepts a one-argument generic lambda on both builds.

The three timer tests do not belong in a shared file. findChild and QTimer::interval are Qt internals, and "a plain thread has no Qt event loop" is a Qt-only premise. I am dropping them from here rather than faking equivalents. EOutOfResources no longer sits in the client header either, so where it now lives needs a look. The bounds they pin down still matter: a reconnect interval of 0 or 7 runs at 10, -1 runs at INT_MAX, 250 stays 250, and AutoReconnectInterval reports back the value it was given. So they probably need a home in a Qt-specific test file, and I should confirm one exists before I lose that coverage. The remaining shared tests still cover what a user sees. ClosingStopsTheRetryTimer stays. A failure with no OnError raises to the caller. Inside a notification, that failure reaches OnException with the client as sender. A throwing handler leaves the link connected with a socket handle of zero or more.

After the change the file should build with no POSIX or QTimer headers. The remaining tests should pass unchanged on Linux and be runnable on Windows.